The patcher spells out its own copies of the game's registry key and of the three file names it installs: the launcher program, its settings file and the message catalogue. The launcher, its installer and its update code spell out the same names again on their own. If one copy is changed and another is not, the patcher can put files where the launcher does not look for them. It can also read a key the launcher never writes. I want every program to take these names from one shared place, so they stay in agreement. The patcher should behave exactly as it does today.

The patcher now reads DestDir and RunFileName from a local kGameKey. RunPatch then installs the three carried resources under the literal names "vexlaunch.exe", "launcher.gli" and "lcmsg.gli". The installer treats a folder as a launcher folder only when the launcher's settings file sits in it, and it spares the launcher's own files when clearing. It gets both facts from its own list of names. So the patcher and installer stay correct only while separate strings happen to match. The registry key has the same problem. The patcher spells it "SOFTWARE\\Ostrelle\\Vantorel", the parameter writer spells it "Software\\Ostrelle\\Vantorel", and manifest checking builds a path under the root by hand.

The launcher side is moving to a shared launcher_names header under src/core/codes. The patcher should use the same constants, names::kGameKey for the registry key and names::kLauncherProgram, names::kLauncherSettings and names::kCatalogue for the carried files. I could instead keep the local constants and add a comment pointing at the shared ones. That would keep the duplication, which is the thing I want gone.

kPublisherKey and kRunFileNameLimit stay local. Probably only the patcher knows the publisher key. The two spellings of the key differ only in letter case, and registry key names are case-insensitive, so either spelling reaches the same key. Along with this, the handles header moves from src/protocol/win32_handles.h to src/core/base/handles_win32.h. I still need to check that the new header gives the patcher everything it uses from the old one.

A test should pin down two things. The names the patcher installs under must be exactly those the installer keeps and checks for. The key the patcher reads DestDir from must be the key the launcher writes its parameters to.